The order-match tool and its sibling tools each carry their own command texts and the same setup steps: help strings, template file name, --generate-config handling, the missing-config error. Commands should be declared in one place, so texts and behaviour stay consistent and each tool keeps only its own run.

Today this texts file holds, besides the template JSON and run messages, the order-match command's own strings: kTemplateFileName, kCommandHelp, kConfigHelp, kGenerateHelp, kCallbackDoc, kTemplateCreated and kMissingConfig. The other tools follow the same pattern in their own files. Each has a private run function that takes config and generate_config. That function checks packages, writes the template if asked and requires a config path. Each tool also has a register_command that fills a frame::CommandTexts. I am moving that command wiring out of the tools, probably into one shared declaration. Each tool then exposes only a public run taking the config. So these strings and their extern declarations go, and the header comment drops "the command's texts". kTemplateJson, kInitDoc and the result and debug file names stay. Wherever order-match's command is registered and run still needs a look, because it probably uses the removed names.

The behaviour must survive the move. Each template file name is a string users see: config_order_match_template.json, config_picbook_template.json, config_expense_template.json, config_flowpage_template.json and config_sheet_tile_template.json. The help texts and the missing-config and hint messages are also visible, and order-match's wording ("using -c.") differs from the others. Order matters too. Picbook and flowpage check packages before writing the template. Receipt-sort deliberately leaves its package check inside the run, so the template can be written without openpyxl. Tests should pin down, for each command: the generated file name, the missing-config exit and its message, and which package checks run before --generate-config.